The size-grid item dialog accepts any positive total quantity for an order line. A line whose quantity exceeds what an order line may hold can therefore slip through. Confirming the grid should reject such a total with an error and send the user back to the quantity.

Today TFrmPedidoItemGrade::Confirm aggregates QUANTIDADE_TOTAL. It refuses only a total of zero or less, showing "Quantidade não informada!" and calling m_editor->FocusQuantity(). The grid's sizes sum into a single line's quantity, so that sum is what has to fit a line. Nothing checks an upper bound here. The variation dialog is gaining the same check per colour through the shared TLimitesPedido::VerificarQuantidade, and I want the grid to use that helper rather than its own constant. That way the limit and its message stay in one place.

Right after the non-positive check, I pass the total to VerificarQuantidade. If it returns a non-empty message, I show it as an error, focus the quantity and return before anything is written. The shared header needs including. A test should pin down that a total just above the limit is refused with the helper's message and that a total within it still confirms.